After a user's password is changed, the mail server can keep accepting only the old password for a while, because its authentication process still holds the previous password file. Logins that follow right away then fail. The password change should report success only once the server actually accepts the new password.

Right now DovecotServer::SetPassword writes the updated entries to a temporary file. It returns the combination of "user found" and "the rename over the real path succeeded". Nothing tells the running server about the change. Its auth process can keep serving cached or already-loaded credentials, so a caller, probably a test, that logs in immediately sees the new password rejected. I keep the early false for a missing user or a failed rename. After that I ask doveadm to reload and then poll doveadm auth test with the new credentials until it succeeds. Success returns true.

A single reload with no confirmation would still race, and a fixed sleep is either too slow or not long enough. Polling every 50 milliseconds until a 10-second steady_clock deadline gives a bounded wait. If the deadline passes, SetPassword returns false rather than hanging. The file needs <chrono> and <thread> if they are not included already. A test should change a password and log in straight away with the new one, and that login should succeed.